The main keyboard window has no pitch bend wheel, no modulation wheel, and no way to scroll the visible keys with the mouse. The keyboard sits against the window's left edge and fills the whole width. Users need the two wheels on the left, sending pitch bend and modulation on the current channel. The pitch wheel should spring back to centre on release unless Ctrl is held, and double-clicking the modulation wheel should reset it to zero. Arrow buttons on each side should shift the visible keys by a white key and auto-repeat while held. Key width should stay adjustable from settings.

Today the window places Keyboard1 at KeyboardLeft = 5, directly under the chord and channel controls. LayoutControls stretches it to the form width minus a 5-pixel margin. MaximumWidth is the keyboard's full width plus the margin and its x. The only way to send MIDI from this window is by playing keys, which goes through OutputEvent. There are no controllers for bend or modulation, and nothing to scroll the key range except whatever the keyboard itself offers.

I'll build the wheels and arrows from TImgControl driven by TFrameImage strips. The bitmap generator now draws a 41-frame wheel strip and two-frame arrow strips at 20×76 and 16×76, and reusing the project's own image-control machinery keeps the look consistent. The pitch wheel sits at x=5 and the modulation wheel at 27. The left arrow goes at 49, which is why KeyboardLeft moves to 65. The right arrow is pinned to the right edge. LayoutControls now moves that arrow to the form width minus 5 minus its width and ends the keyboard at its left side. MaximumWidth adds the arrow's width while the arrow is visible, so a fully expanded window still shows every key.

Pitch bend spans -8192 to 8191 and is sent as 0xE0 plus the channel, with (v+8192)%128 as LSB and /128 as MSB. SmallChange is 96, LargeChange 512 and MiddleSnap 5. On mouse-up without Ctrl I'll halve the position repeatedly, zeroing it once it falls below 10, and send each step. A sudden jump to centre can sound abrupt on some synths, and this loop always terminates at 0. The modulation wheel sends 0xB0 plus the channel using modulationController_. With no OutputEvent attached it just updates the keyboard's controller value. Double-click sets it to 0 and fires OnScroll so the change is actually sent. The arrows change BaseNoteWhiteIndex by one and auto-repeat, starting after 500 ms and then every 60 ms.

Key width is now a QSlider, TBKeyWidth, with range 1–10. It stays hidden here and the settings dialog presumably shows it. On change it sets the key width to round(exp(pos/3))+6 and picks small, normal or big image size by thirds of the range. In image paint style it resizes the keyboard height, then realigns the wheels and arrows to the keyboard's y and relays out. UpdateFromKeyboard does the inverse mapping with log, clamping KeyWidth-6 to at least 1, under a QSignalBlocker so syncing doesn't re-trigger the change handler. The header needs the new members and private methods.

Echo matters too. Tonecast2's ReflectMessage should move ICPitch on incoming 0xE messages and ICMW on the modulation controller, so external changes show on the wheels. It should use SetPosition, which shouldn't re-emit, though I should check that TImgControl::SetPosition doesn't invoke OnScroll.

Tests should pin down the pitch byte split at the extremes (-8192 gives 0/0 and 8191 gives 127/127), the spring-back sequence ending at exactly 0, and Ctrl suppressing it. They should check the modulation double-click sends 0, the arrow clicks shift the base index by one, and MaximumWidth and LayoutControls with the right arrow shown and hidden. A round trip of slider to key width and back should return the same slider position.